When the package header or the user's settings can't be loaded, the screen saver is meant to stay up as a plain black window until the user gives input, as the startup comment promises. Instead it vanishes on its own right after the warning is dismissed, so the user never sees the intended fallback state. The package failure path should behave like the document failure path: stay open and close only on real user input.

Right now, when `LoadPackage` fails, `OnCreate` returns 0 straight away. A warning box probably appears during that load, while the window is being created, and takes the activation from it. That loss posts a `WM_CLOSE` to the window. The document-load failure further down already drains that stray close with a `PeekMessageA` loop over `WM_CLOSE`. The early return never reaches that code, so the queued close runs and the window shuts without any input. The early return also skips the default screen-saver handling of `WM_CREATE`, which the normal path probably reaches at the end of `OnCreate`; I should confirm that. Without it, the "input closes it as usual" behaviour may not be wired up properly on this path.

I'll move the drain loop into a small helper and call it from both failure sites, so the two paths share one rule and one explanation instead of two copies of the loop. On the package failure I'll drain first, then return `DefScreenSaverProc(hwnd, WM_CREATE, wParam, lParam)` rather than 0, so default processing still happens. The `hwnd` filter limits the drain to this window's closes, and `PM_REMOVE` in a loop also catches more than one posted close. A test should force a package load failure and check that the window stays open after the warning and closes on real input. It should also check that the document-failure path still behaves the same.